In the join editor, pressing Undo refills the additional lists and moves them back to their default spots. It also throws away the "廃棄" marks the user set by double-clicking rows. Undo should restore the links only: each list should stay where the user put it, and the discard marks should survive.

Separately, when the view is type-locked, "スキップ" still shows even though only "閉じる" should be offered. A double-click with several lists selected should reduce the selection to the list under the cursor.

Today OnUndoLink pops the undo entry, calls RefreshKeyFlags, and then calls FillAddList for every additional list. FillAddList does two things. It rebuilds the rows, including the discard column drawn from the output flags. It also moves the list, to kSerialListX in serial mode or to kFirstAddListX for the first list. So an undo snaps the first list, or every list in serial mode, back into place even if the user dragged it. The flags are also only read from the list text by ReadOutputFlags, so marks not yet read are lost when the rows are rebuilt.

I will split the row filling into its own FillAddItems, keep FillAddList as that plus positioning, and have undo call only FillAddItems. Before the refill, undo calls ReadOutputFlags so the marks the user set reach the flags the refill reads. Splitting is simpler than passing a flag that says "don't move".

For the double-click, the view gets an OnLButtonDblClk handler, wired through the message map, that forwards to the select tool. The tool does a hit test. With shift held, it does only the hit test. Otherwise, with two or more lists selected and one hit, it selects that list alone. When the view is type-locked, IDC_ADDCSV_SKIP joins the hidden buttons.

Tests should pin down three things: a discard mark set by double-click survives an undo, a moved list keeps its place, and links actually render in the gap between lists.